Importing many items through the import wizard into a large estimate is slow, and it gets slower as the estimate grows. Each imported row costs a search among its siblings, and the renumbering that follows makes the view do the same work row by row. The import should stay quick on estimates with tens of thousands of works, and the order values and on-screen numbering must come out exactly as they do today.

In InsertImportedItems, every item from the wizard data is inserted with InsertItemNode at TVI_LAST under the target, or at the top level. Its "order" attribute is then set from tree->GetItemIndex(row), which probably scans the siblings to find the row. With N inserts under a parent that already has many children, that cost adds up to something quadratic. After the loop, RenumberChildren(target, nullptr, true) writes a number onto each row. Every change there makes the tree model emit a change signal, and building that signal probably means finding the row's index among its siblings again.

The insert asks for the last place, so I can take holder->childCount() - 1 directly, where holder is target or the invisible root. I only trust it when holder->child(last) really is the row, and fall back to GetItemIndex otherwise. That way a row placed somewhere else still gets the correct order. For the renumbering, I block the model's signals with a QSignalBlocker scoped to the RenumberChildren call. The existing viewport()->update() just after it then repaints once. The paste path uses a begin/end batch on the tree, but here the rows already land where they belong, so a signal blocker is enough. I still need to check whether anything besides the view listens to the model's change signals, such as a proxy or the selection model, and would miss updates while they are blocked. Tests should check that imported rows get consecutive order values matching their tree positions, under a target and at the top level. They should also check that the visible numbering is right after import, and that the FaultAfter early return still behaves as before.